The thumbnail window carries its own copy of the rename, edit-picture and delete-with-backup logic. It checks answers with an old helper that has its own rules and messages. The other windows go through the shared file commands. As a result, the same answer to "New file name?" can be treated differently depending on where it is typed. The thumbnail window should use the shared rename, editor and delete behaviour, keep its current wording, and still supply the extension when the user types a bare name. The unit tests should check the shared rules instead of the retired helper.

Today `f_provini::rename_selected` loops over `prompt().input`. It stops on a blank answer and calls `check_rename_answer`, which compares the last four characters with the old extension, appends the extension when the answer has no dot, and rejects slashes, NUL, "." and ".." and names already taken. The window then renames with `QFile` itself. Edit and delete are also done by hand with `QProcess` and `QFile`. The shared commands in file_commands already cover these paths, so I'm moving the window to `ask_and_rename` with `RenameRules` where `add_missing_extension` is set. I'll use `start_picture_editor` with the window's own `EditorMessages` texts, and `delete_with_backup`. Then `check_rename_answer` and its struct can go.

I'm not keeping a thin wrapper around the old helper. That would leave two rule sets alive, and that is the cause of the drift. The one behaviour the thumbnail window needs is "bare name keeps the extension", and it is expressed as a rule flag. After the rename the label shows `file_name_of(new_path)`, because the checked name is no longer returned separately.

The app test of rename answers has to move to `answer_as_name` plus `check_new_name`. Expectations change in a few places. "holiday.gif" and "../holiday" now count as `ExtensionChanged`, and the name stays as typed. Previously they were `BadExtension` with an empty name. A slash and a taken name remain `Invalid` with ".jpg" appended. The old "Accept" becomes `Ok`. A blank answer needs its own row: it is `Cancelled`, and the name is left as typed. The test builds the same rules the sheet uses, so it checks what the window actually does.